Running qzviewer with no arguments does not open anything. It prints that this build has no graphical window, points at `--report`, and exits with the usage code. Now that the window system is in the build, starting without arguments should open the main window. When no display is available, the program should still exit with code 3, but it should say that no display is available and list the alternatives. We also want `qzviewer --screenshot FILE.png`, which renders the main window to a PNG with no display at all. That lets the window's look be checked in CI and on servers.

Today `main` treats `CommandMode::Window` as a dead end. `OpenMainWindow` writes a FIXME-era message saying there is no graphical window, prints the usage, and returns `ExitCode::Usage`. The program test `WithoutArgumentsItSaysTheWindowIsMissing` pins exactly that: exit code 3 and a mention of `--report`. Once the window really opens, that test no longer describes anything true. It would also try to open a real window on whatever display the test runner has.

Two things change in behaviour. With no arguments, `main` picks a display backend (by default "auto", or the one named in `QZ_BACKEND`) and runs the main window. If creating the backend throws, it prints the exception message and a short help naming `--report` and `--screenshot`, then exits with the usage code. The second change is a new `CommandMode::Screenshot`. I parse it only when `--screenshot` is the first argument, and I accept it only with exactly one non-empty picture name. A missing name or two names is a usage error. I thought about letting `--screenshot` mix with `--report` in the general option loop. A screenshot has nothing to do with analysing files, though, and the strict form gives a clear refusal message. `RunCommandLine` treats Screenshot like Window, as the caller's job. That probably keeps the command-line unit free of any window-system dependency, so `main` dispatches it. A failure to write the picture surfaces as an exception and maps to `ExitCode::CheckFailed`.

The tests have to control the environment the child process sees, so `RunProgram` gains an optional environment prefix. It is prepended to the quoted program path, and an `env -u ...` prefix works with popen's shell. For the no-display case I unset both `DISPLAY` and `WAYLAND_DISPLAY` and force `QZ_BACKEND=auto`. Otherwise a developer's desktop or a CI setting of `headless` would make the window open or hang instead of failing. The test expects exit code 3 and both `--report` and `--screenshot` in the output, since that help is the point of the message.

For the screenshot I unset only `DISPLAY`. That proves the picture is drawn without a display. Then I check the file itself rather than trusting the exit code. A small reader takes the first 24 bytes and checks that the read succeeded and that the first four bytes of the PNG signature are present. It then decodes the big-endian width and height at offsets 16 and 20 of the IHDR. The client area is 280 by 310 and the frame adds to it, so I assert at least 280 by 310 and less than 320 by 360. That is loose enough for frame metrics to vary and tight enough to catch a wrong window or a blank full-screen image. The path comes from `testing::TempDir()`, and I remove it before and after the run so a stale file from an earlier run cannot pass.

The failure path gets its own test. Writing to a folder that does not exist must exit with code 2 and print a `qzviewer: ` prefixed message, not crash or leave the code at 0.

The parser cases go into the existing parameterised table. `--screenshot w.png` gives Screenshot, a bare `--screenshot` is a usage error, and two picture names are a usage error. The usage text and the header comment in the command-line interface also need the new form described, so `--help` and the docs stay in step with what `main` accepts. I include `<cstdint>` and `<fstream>` in the test for the reader.